Reading a stored prefix tree loses entries when one node is reached from more than one place. A table whose tree shares a node, for example two prefixes leading to the same subtree, lists that subtree's leaves only under the first prefix that reaches it, so the prefixes under the others silently disappear. Saving the table again then writes back fewer entries than it had. Shared nodes are legal and should be listed under every prefix that reaches them. Trees with a cycle or a chain that is too deep must still end without hanging.

Right now Leitura::ExpandeNoPrefixo marks each node in visitado_ the first time it is walked and never clears the mark. So the same check that guards against a reference back up the tree also blocks a node that is only shared. The comment above the function even says that a shared node "lists nothing more". That is wrong for trees that share nodes on purpose, and the lost leaves end up missing from Lista().

What I want to detect is a cycle, not a second visit. So the flag should mean "on the path from the root to here": set it on entry and clear it after the loop over the entries. I'll rename it noCaminho_ so the name says what it holds, and rewrite the comment to say that sharing is legal while a cycle or a chain past the seventh digit stops there. The depth check against kDigitosPrefixoMaximo stays as it is.

Clearing the flag removes the old limit of one walk per node. A stored tree where every entry points to the same next node would now expand into a huge number of leaves before the depth cut stops it. I'll put a cap in AdicionaFolha: once lista_ holds kFolhasLidasMaximas (10000) entries, further leaves are dropped. I choose a number larger than any table can hold, so a list that hits the cap is refused by the table builder rather than written back short. I cap leaves rather than nodes because the leaves are what costs memory, and a legal tree never reaches that count. I'm also moving SoDigitos out of this file. The key-parsing file now calls a shared SoDigitos from its own NumeroDeTecla, so I should check that the shared one is declared in a header both files include.

Tests should pin down four things. A tree with one node referenced from two entries lists that node's leaves under both prefixes. A node that refers back to an ancestor stops without hanging and keeps the leaves found before the back-reference. A chain deeper than the seventh digit still stops. A tree that fans out through shared nodes ends with exactly 10000 leaves and is then refused by the builder.